When no directory of JDBC archives is configured, the error says to set ZQLibs under the user or machine registry key and names both registry files. It does not say that one or both of those files may not exist, and a missing file reads the same as a file without the value. A user who points QRX_REGISTRY at a mistyped path gets no hint of that. The message should say which of the registry files the driver looked for is missing, so that the real cause can be seen at once.

Right now DRV_EnvOpen handles an empty jvm_libDirectory by calling errCause with a fixed sentence. That sentence names kRegistryKey and the two paths from win::RegistryFile for CurrentUser and LocalMachine. A registry file that is not there is read as one that lacks the value, so the message cannot tell "you never set ZQLibs" apart from "the file you meant is not where I looked". The QRX_REGISTRY case hides this most, because a typo in that path looks exactly like a missing setting.

I want a small helper in the anonymous namespace, next to SettingText. It stats both files and returns a suffix in parentheses, which is appended to the existing format through one more %s. The wording of the rest of the sentence stays as it is. When QRX_REGISTRY is set and not empty, the driver probably reads a single file, so there I only check the user path. The suffix then says "QRX_REGISTRY names X, which does not exist", because naming the variable points at the likely mistake. Otherwise the helper reports "neither file exists", or names the one missing file, or returns an empty string when both files are present. This needs <cstdlib> for getenv, and <sys/stat.h> still needs a check.

I am keeping this check at the moment the error is reported rather than changing how the registry is read. A missing file that is never needed should cause no error. The NoRegistry case in the mistakes table should now expect the exact QRX_REGISTRY phrase with the none.ini path in place of the bare path. I should also check that the other registry-missing tests still match.